When an account registers again while a call is still up, the old call keeps running. The session also still counts the old registration result. Registering again should end the current call the way shutdown does, release the old account and wait for the new server's answer. This way a failed re-registration reports its SIP status, and a later successful one can place calls again.

Right now startStack only creates the LibreLoop when none exists. On a second registerAccount it builds a new port and stack over the old ones. The previous call and account are still alive and using them. The registered, registrationFailed and registrationStatus flags also keep their old values, so a wait could pick up the earlier outcome. Shutdown already does the right cleanup in order: hang up, wait for the call to end and for BYE/CANCEL answers, release the account, wait for the REGISTER answer, then releaseObjects. I'll move that sequence into a tearDown that keeps the loop running, and have shutdown call it before stopping the loop. I'll give each wait its own try block so one timeout doesn't skip releasing the account or the objects. After tearDown, startStack resets the three flags under stateMutex.

The test covers the whole path. It connects a call, then re-registers with a wrong password and expects the 403 failure message and no connection. It checks that the peer saw the BYE. Then it registers again with the correct settings and expects the location to be back. Finally it places a new call and checks that RFC 4733 digits still arrive.